When another program changes, replaces or deletes a file while it is being locked or unlocked, the run fails and the work already done is probably thrown away. Keep the other program's file as it is, and also keep our processed version under a new name beside it, never overwriting anything, so neither version is lost.

Today `Commit` does all the finishing in one place. It fsyncs the working file, sets the owner before the mode so that set-id bits survive, and then renames over the target. When `CheckUnchanged` fails, `Process` just reports the failure, and our finished output is probably cleaned up as a leftover. I want a second way to finish: keep the file beside the original. So I split the sync, owner and mode steps into a private `Prepare` that both paths share. That way the kept copy gets the same owner and mode as the original.

I can't reuse `io::RenameAt` for this, because it replaces an existing file. The name it hits could be the other program's new version or an earlier kept copy. Checking first and then renaming would race. So I use `renameat2` with `RENAME_NOREPLACE`. It tries `baseName`, then "baseName (2)" and upward while `n < 100`, and gives up with `EEXIST` after that. Any other errno fails at once, which probably includes filesystems that reject the flag. The caller builds the base name with a locked or unlocked suffix and puts the kept path in its message.

Tests should pin down these cases. The changed original stays untouched. The kept copy has our bytes and the original's mode. An existing name is never overwritten, and the next free numbered name is used instead.